The agent keeps its three logs at fixed names in the host root's tmp/, which any local user can write to. If another user leaves a FIFO at one of those names, the agent never gets past start-up, because opening the FIFO for writing waits for a reader. If they leave a file they own, or one anyone can write, the agent appends to it. Whatever is found at those names, the agent should still start and answer queries, write to none of it, and say each refused log exactly once on stderr.

Right now prepare_logs makes tmp/ under a test root and calls open_log_for_append on nsnmp_log, reredi.log and zota2d.log. When an open fails, it prints its own "cannot open the log" line. That open refuses a symbolic link, but a plain write open of a FIFO blocks, so the daemon stalls before it registers. An existing regular file is appended to whoever owns it and whatever its mode. There is also a second way to get duplicate lines: the library opens its own log again in ZOTA_init, so the same path can be reported twice.

The fix belongs in the log opener rather than in each caller. It should open with O_NONBLOCK, create files 0640 whatever the umask, and append only to a regular file that the running user owns, with no group or other write bit and a single link. It reports a refusal on stderr once per path. prepare_logs then stops printing for itself. For zota2d.log it checks only in the background, because in the foreground ZOTA_init reports that log on the terminal itself. Per-call checks in prepare_logs would cover only start-up and miss RotatingLog reopening later, so the opener is the place. The unit tests for the log file cover the fine cases: hard links, directories and the umask.

Here I want an end-to-end check in the Mibs suite. For each kind of plant I run a fresh SnmpHarness, start the master, create tmp/ and plant all three logs. Then I start the agent and require wait_registered, which is the FIFO case's real assertion. I do one getnext on kIscsi so the logging paths run, and the agent must exit 0 on SIGTERM. I count the occurrences of each host path in agent.stderr and expect exactly one. Any regular file must still read "keep".

There are two plants. One is a FIFO made with mkfifo at 0666. The other is a file holding "keep" at 0666, handed to uid and gid 65534 only when running as root. Without root it is still world-writable, so it should still be refused, and the test runs unprivileged too. The test needs fstream, sys/stat.h and unistd.h.